Converting a list can produce output where the head is not written cleanly ahead of the relations. The head is currently written while the worker threads are already starting on relations. The head should always come first and intact, so the converted file is well formed on every run.

Right now `convert` passes a lambda into `convertRelations` that calls `writeHead(output, people)`, and the comment says this runs while the workers begin on the relations. That means two parties touch the same `output` at once. Unless `ByteOutput` and the relation writer coordinate carefully, which I still need to check, relation bytes can probably land before or inside the head. I could add locking or ordering around the callback. But the head is small and depends only on `people`, so calling `writeHead` before `convertRelations` removes the overlap and costs almost nothing.

If the head write fails, the relations still run. The `output.error()` check afterwards still reports it as a write failure, so error handling keeps its current order. I need to see whether `convertRelations` still takes the callback parameter and whether any other caller passes one. A test should check that the output starts with the exact head bytes before any relation, across repeated runs and with multiple relations. It should also cover zero relations and a write failure during the head.